Printing a design, either to a printer or to a ".pdf" target, ignores the paper the catalogue defines for that design. The sheet size and the printed skin width come from the printer's defaults or the locale. The skin therefore comes out at the wrong size. Printed output should use the design's catalogue paper, with its sheet size and skin width, the same way PDF export should.

Right now PrintDesign loads only the raster from LoadSkinForOutput. For a ".pdf" printer name it sets the QPrinter to PdfFormat and passes printer.pageLayout() to WriteSkinPdf. For a real printer it calls PrintSkinPage with just the raster. Neither path knows the catalogue's print width or page size, so the skin is stretched across whatever printable width the printer reports. LoadSkinForOutput can now fill in an OutputPaper. I'll request it here and hand paper.skinWidthMm to both WriteSkinPdf and PrintSkinPage. In the PDF branch I'll build the layout with PaperPageLayout(paper, PaperLocale()), as ExportDesign does, instead of the QPrinter's default layout. That also makes the setOutputFormat call pointless. I keep printer.resolution() as the PDF resolution.

Edge cases: when the catalogue gives no sheet, PaperPageLayout falls back to the locale's page size. A skinWidthMm of 0 should keep the full-printable-width behaviour. The paper is filled only when the raster is not null, and we return early otherwise, so a default paper never reaches the writers. PrintSkinPage's own handling of the width still needs a look. A test should print to a PDF file and compare the skin's rectangle against a writer set up with PaperPageLayout, rather than against a default QPrinter.